The Edit menu has two on/off choices that are remembered between runs: keep proportions and show back faces. Today each is handled its own way. Show back faces has its own toggle and its own start-up load in the command file, with its own storage key. Keep proportions is handled elsewhere, with a load call that start-up makes at a different point. Both should go through one shared path, loaded together at start-up and flipped the same way from the menu. Users should see no change in behaviour: the remembered choice survives a restart and the menu check mark matches it. Adding a similar toggle later should then be simple.

Right now `toggleBackFaces` flips `state.camera.showBackFaces`, sets the check mark on `cmdShowBackFaces`, and stores "1" or "0" under the `backFacesKey` value "view.backFaces". `loadBackFaces` reads that key back and treats only "1" as on. Keep proportions has its own `toggleKeepProportions` and `loadKeepProportions`, declared in the files section with the recent-file helpers. Start-up calls `loadBackFaces` right after `loadUserState` and calls `loadKeepProportions` after `fillUiText`. The two features do the same thing in two places, and their loads happen at different points.

I'll replace both pairs with `loadRememberedToggles` and `flipRememberedToggle(state, command)`, declared where the keep-proportions pair is declared now. In `runCommand`, `cmdKeepProportions` and `cmdShowBackFaces` then share a single case that passes `id` through, so the shared function decides which flag, menu item and key to use. I'll remove the back-faces key constant from this file. The shared code has to go on using "view.backFaces" with the same "1" meaning on, or users lose the choice they already saved. The keep-proportions key should also stay as it is. Start-up makes one `loadRememberedToggles` call where `loadKeepProportions` is called now, which is after `fillUiText` and still after `loadUserState`. I still need to check that nothing between those two points reads `showBackFaces`. I also need to check whether the check marks are set from the loaded values when the menus are built, since the old load function only set the camera flag.

The existing shell test flips show back faces and checks that both `state.camera.showBackFaces` and `menuChecked[cmdShowBackFaces]` follow it. Then it loads a fresh `AppState` and expects the value to be on. That test should call `loadRememberedToggles`. A matching check for keep proportions, in both directions, would confirm that the shared routine sends each command to the right flag.